When the serial receive thread is waiting for input before its next report is due, closing the port does not wake it. It stays blocked until data arrives or the wait times out. Shutdown should interrupt that wait promptly, the way the writer's wait already can be interrupted.

Today PosixComPort::WaitReadable polls only fd_ for POLLIN, with the caller's timeout. TCommReceiveThread::Run calls it with just the time left until the next report. A close signalled on wakeFd_ therefore goes unnoticed for up to that whole interval. WaitWritable already takes a wakeFd and polls it next to the port, so I am giving WaitReadable the same shape. The interface method, the Posix header override and FakeComPort all have to change to match. The caller passes wakeFd_. The new contract says the wait does not consume the wake-up. That matters because the thread still needs to see the signal afterwards. So I only poll wakeFd and never read from it, and I report readable only when fds[0] has POLLIN.

The fake has no real fd for its device. It waits on the condition variable in 1 ms slices and peeks at wakeFd with a zero-timeout poll between slices. A test should close the port while the receiver is idle and check that the thread exits well before the report interval. It should also check that the wake signal is still pending when WaitReadable returns.